When an edit box shows a PasswordChar, SaveHistory still writes its text into the history in the settings file, so typed passwords end up stored there in plain text. A password box should keep no history. Its entered text must never reach the settings file, and the existing history entries should stay as they are.

Right now TB_CustomMaskEdit::SaveHistory calls AddHistoryItem whenever history_node_ is set. It never checks whether the box masks its text, so a box with PasswordChar set records each value under its Name in the node's section, the same as any other box. I'll make the call depend on PasswordChar() == 0 too, so a masked box just skips the save. The other choice would be to drop the history node whenever a password char is set. But that ties the behaviour to the order of setup calls, while checking at save time covers a box that becomes masked later. I'll also change the header comment to say a password box's text is not written.

In the test I'll reuse the box whose history already starts with "f". I'll set '*' as its password char, enter "secret" and save. Then I'll check that item 0 is still "f" and that "secret" appears nowhere in the settings file.